QuorDict instances from the quorvex module cannot be pickled today. Users want to pickle and unpickle them, so they can be sent to other processes or saved and restored like ordinary Python objects. Pickling should work as soon as the module is imported.

Right now exec_body builds the QuorDict class object and adds it to the module under the name "QuorDict". After that it returns, with no hook for pickle. Nothing tells Python how to reduce an instance, which is why pickling fails. The reducer logic will live in a pickling unit exposing register_quordict_reducer(type). The class object is one per process and shared by every module object, and the module keeps no state of its own. So the registration only needs that type pointer, and the module's single exec step is the natural place to call it.

I want registration to happen only after module_add succeeds. If adding the class fails, that failure Status is passed through unchanged and the reducer is skipped. The file header comment also needs to mention the reducer. Because exec may run more than once per process, for example with several module objects or subinterpreters, I still need to check that registering twice against the same type is harmless. A test should round-trip a QuorDict through pickle dumps/loads and compare contents.